The virtual device used to test the tool has no sense of time, so several real-device behaviours cannot be simulated. A transfer that stalls partway is never abandoned, and nothing can be scheduled to happen later. The device cannot be made busy for a while, dropping what the host types meanwhile. Output without end, like the endless directory listing fault, has to be built in full up front. That is large and still finite. The device should follow a clock, give up stalled transfers with a timer-expired status and a fresh prompt, and produce endless output lazily as the host reads it.

Right now the device is purely reactive. Receive hands channel-0 bytes to ReceiveTerminal, and ExpectData counts down dataLeft_ until the sink runs. If the host stops mid-transfer, the device waits forever with dataLeft_ set. PendingOutput and HasOutput are const and only report buffered bytes. Nothing can emit output that does not already exist, and nothing can happen at a later time. The endless-listing fault in the file service works around this by appending 70000 lines to one string before printing. That is neither endless nor cheap.

I want the device to have a clock. By default it reads TickCount, and a test can replace it through SetClock so tests are deterministic. The device reads the clock whenever bytes arrive and whenever output is queried. Transports like the stream server also call Tick from their loops, so timed events fire during silence. NextDeadline tells a transport how long it may sleep. Tick handles two things. First, the receive time-out: when dataLeft_ is positive and no byte has come for receiveTimeoutMs_, AbandonData clears the partial data and the sink, prints kTimeoutStatus, and emits the prompt. Second, actions queued with After, held in a multimap keyed by due time. lastDataMs_ is reset in ExpectData and on each channel-0 arrival while data is expected. Otherwise a transfer that starts late would time out at once.

For endless output I'd rather not use a timer that keeps printing, because that would fill memory whenever the host is slow. Instead, each channel gets a Generator that is called from Refill when the host asks. PendingOutput refills to at least one byte, and TakeOutput refills up to min(maxBytes, kGenerateAhead). That caps how far ahead the device gets. A generator returning an empty string ends itself.

A generator may call SetGenerator to replace or stop itself. So Refill moves the generator out of its slot before calling it, and puts it back only if generatorChanges_ is unchanged and the piece is non-empty. That counter keeps a replacement from being overwritten.

While channel 0 has a generator, or Pause has set busyUntil_ into the future, the interpreter is busy. Receive drops channel-0 bytes then. ReceiveTerminal also stops mid-buffer once a command or completed sink makes the device busy, so bytes arriving in the same chunk are lost, as on a real device. DiscardOutput still clears buffered output but leaves generators in place. The PendingOutput and HasOutput signatures lose const, so callers holding const references need a look.

Elsewhere, the file service's endless listing becomes a generator that produces 256 lines per call. The stream server takes output in bounded rounds so it stays responsive, and it needs the deadline for its poll timeout. Tests should use a fake clock to pin down four things. A stalled ExpectData yields exactly the timer-expired status plus a prompt, once the timeout has fully elapsed. After actions fire in order of their due times. Typed bytes vanish during a Pause and while generating. A generator that stops or replaces itself is respected, and repeated TakeOutput calls on an endless listing keep returning data without unbounded buffering.